Points can now be placed on the board, but when I export or print a problem sheet there is no choice about how those points are labelled. A teacher often wants a problem sheet that marks points only as 「A」, 「B」 and so on, without their coordinates, so that students have to read the coordinates off the grid themselves. Both the export dialog and the print dialog should offer this as an option next to the other sheet choices. The dialogs should remember it between uses, the way they already remember the problem and black-and-white choices.

The export and print dialogs are built from two helper structs. SheetChoices holds the shared export controls: the scale combo, the 問題用 checkbox and the 白黒 checkbox. It turns them into a PictureSettings and restores and remembers them through an ExportRemembered. PrintChoices holds the paper, centre, per-page and kind combos and the title, with its own PrintRemembered. printWithPreview then copies those controls, plus black-and-white and plain, into a WorksheetSettings. Neither path carries anything about how points are labelled. So the picture code has nothing to tell it to drop coordinates on a problem sheet, even though PictureSettings, WorksheetSettings and both remembered structs now have a PointNamesOnly field waiting to be filled.

The fix is one more checkbox in each struct, handled exactly like its neighbours. In SheetChoices it sits between Problem and BlackAndWhite. It is read into settings.PointNamesOnly, and it is restored from and remembered into the remembered struct. In PrintChoices it goes after the Kind row, is restored and remembered through PrintRemembered, and printWithPreview copies it into settings.PointNamesOnly. For printing that is enough: pictureSettingsOf already derives Problem from the plane and copies the other flags into each plane's PictureSettings, and it will copy PointNamesOnly the same way. So the answer and problem planes of one sheet get the flag together, and the drawing side probably decides that it only matters on the problem plane.

I want the caption written once. Both dialogs show the same words and the same mnemonic, so a small pointNamesCaption function returns the translated string under the existing zelmora::WorksheetDialogs context. That way the translators see one entry and the two dialogs cannot drift apart. Both checkboxes also get the object name PointNamesOnly, matching how Problem and BlackAndWhite are named, so tests and any lookup by name can find them in either dialog.

I considered enabling the checkbox only while 問題用 is ticked, or only while the print kind includes a problem sheet. That would need signal wiring in both dialogs and would lose the remembered state visually whenever it is greyed out. Leaving it always enabled is simpler and matches how BlackAndWhite behaves. The cost is that ticking it on an answer-only export should probably have no effect, and I still need to check that the picture code really ignores the flag when Problem is false. If it does not, that is a fix in the drawing code, not in the dialogs.

Edge cases: the mnemonic &A must not collide with another accelerator in either form; the print dialog has 中心(&C), (&N), (&K) and others I should list before settling on it. Restore must run after construction so an older remembered struct, whose new field defaults to false, leaves the box unticked. Black-and-white in the print path comes from a separate checkbox outside PrintChoices, so the new control must not be confused with that one.

A test should open each dialog, find the checkbox by the name PointNamesOnly, and tick it. It should then check that the export settings and the print WorksheetSettings carry PointNamesOnly as true, and as false when unticked. It should also check that remember followed by restore round-trips the value through ExportRemembered and PrintRemembered. A rendering test could add that a problem plane with a named point shows only the name when the flag is set, and shows the name with its coordinates when it is not.